Some controllers are slow to answer in one particular place, for example a block that takes a few seconds before its first byte. Today every request there times out and is repeated. The late answer comes in response to a repeated request, so it is never measured, and the wait never adapts. The same block gets repeated on every read, or the transfer gives up. The wait for the first byte of an answer should grow to fit such a controller, within a sensible cap and only for the current job. It should not loosen the bound on an answer that trickles in.

The timeout estimator takes answer times through addSample and keeps a smoothed value and a variation. Following Karn's rule, it ignores answers to repeated requests and only doubles the wait once through backOff. That is the right choice when the answer could belong to either copy. Against a controller that is always slow in one spot, though, the only answers it ever gets there are answers to repeats, so nothing is learnt. I want a separate quantity, the least wait for the first byte. An answer that arrives after its request was repeated raises it to that delay plus a quarter for jitter, capped at MaxFirstByteMs (10000). It keeps the largest value seen and ignores non-positive inputs. Folding these answers into the smoothed estimate would break Karn's rule and stretch every wait, so I keep them apart.

The raise has to clear in two cases. endJob clears it when a new job begins, since another job is probably slow in different places. reset clears it when the controller changes. The driver needs a beginJob hook and has to pass firstByteUs to the transfer on rearm. The transfer has to report a late-answer time in its step, which still needs a look. Tests should pin down three things: a first byte after the ordinary wait bounds the rest by line time alone, a quick trickle keeps the old bound, and a repeat keeps the raise.